The "[bus/node/channel] name" door label is built by hand in the event-row code, and other views format the same label. Each place repeats the zero-padding rules, so they could drift apart. Door labels should come from one shared formatter so they always render identically.

Today DoorText takes the door id from kDoorId. When the id is zero it returns the stored name alone. Otherwise it splices the bus padded to 4 digits, the node to 3 and the channel to 2 into "[..../.../..] " before the name, using GetDoorBus, GetDoorNode and GetDoorChannel. Other views in this change are moving duplicated choice-list and operator-name helpers into shared frame code, and this inline door formatting is the same kind of duplication. So I am calling a shared FormatDoorText(doorId, name) and keeping only the zero-id branch here. Whether every door-name caller should treat a zero id this way still needs a look.

FormatDoorText has to reproduce the widths and separators exactly, including the space after the closing bracket, or event rows will change. A test should pin down two things. A nonzero id must give exactly the old bracketed text. A zero id must give the bare name.